The message lists are set up on first use by whichever thread gets there first. Today a second thread can find them marked ready while they are still being set up, and use half-made lists. A reset running at the same time as a first use can also collide with it. Every caller should see either whole lists or wait until they are.

Right now `lists_init` does a compare-exchange on `g_lists_ready` and flips it to true before `queueMsgListInit` has run on `g_rx_list` and `g_send_list`. Any other thread that calls in during that gap sees the flag already set, returns at once, and goes on to use lists that are not yet initialised. `tavo_combo_data_reset` swaps the flag to false and clears the lists, with nothing to order it against an init in progress. A lone atomic cannot cover this, because the flag has to mean "done", not "someone started".

I'll use double-checked locking. A fast acquire load handles the common path. Then I take `g_lists_mutex`, check the flag again, run both inits, and publish with a release store. The reset takes the same mutex around its exchange and clears, so it cannot interleave with a half-done init. The tests that call `tavo_combo_data_reset` should probably also wait for the Bluetooth thread with `tavo_combo_join`, so that thread cannot touch the lists after the reset. A test should check that concurrent first users all see usable lists, and that lists come back fresh after a reset.